The WebKitGTK helper process that hosts the embedded web view sometimes never finishes loading its page. The view is created and the "ready" message reaches the editor, but the page stalls and no "loaded" message follows. The helper uses a JavaScriptCore context of its own only to read and write the JSON frames it exchanges with the editor, and that context appears to be what interferes with the view's loading. The view should load reliably. When a load fails, the reason should be printed to stderr rather than dropped. An optional debug output that logs the type of each incoming frame would help with diagnosis.

Right now the helper creates a JSCContext in main, stores it in helper.json, and uses it only as a JSON codec. newMessage builds a JSC object and sets its "type" property. setString and setNumber add further properties. sendObject serializes the object with jsc_value_to_json and writes a four-byte little-endian length header followed by the text. handleFrame parses incoming frames with jsc_value_new_from_json. The property helpers read values back with type checks and handle the refcount of each JSCValue by hand.

The symptom is that the view stalls during loading. The only unusual thing this process does is keep a standalone JavaScriptCore context next to the WebKitWebView, so that context is the probable cause. It is also poor value: a whole JS engine used as a JSON codec. The fix is to drop JSC from this process and use json-glib, a small GObject-based library built for this job. I'll leave a short comment by sendObject saying why JSC is avoided, so nobody brings it back "for convenience".

The conversion is mostly mechanical. Messages become JsonObject values. sendObject wraps the object in a JSON_NODE_OBJECT node and serializes it with json_to_string in compact form. Node and object lifetimes then need care. json_node_set_object takes its own reference, so unreffing the node in sendObject leaves the caller's reference intact, and each caller still calls json_object_unref. The message handling uses json_from_string to get a root node and checks JSON_NODE_HOLDS_OBJECT, unreffing a root that is not an object. It borrows the object with json_node_get_object and unrefs only the root at the end. The handlers createView and answerResource receive that borrowed object and must not unref it. The "id" and "plug" fields go out as integers now, not doubles. The receiving end probably treats all JSON numbers the same way, though that is worth checking.

The getters use the *_with_default variants. For strings I still guard against a null result, since a member whose value is null could come back that way. One behaviour differs: json_object_get_double_member_with_default probably accepts integer members, because json-glib converts int to double, but I should confirm that a missing or mismatched member gives the default rather than a warning. The old boolean getter used jsc_value_to_boolean, which is truthy coercion. The new one also converts numeric members, so any frame that sends 1 for a flag would still read as true. I'll check what the editor actually sends.

I'm also adding a diagnostic I need anyway. A "load-failed" handler prints the URI and the error message to stderr and returns FALSE so WebKit still shows its default error page. When the environment variable SORREL_WEBVIEW_DEBUG is set, the frame handler logs the type of every incoming frame that parses as a JSON object. The build must link json-glib-1.0, so the build files outside this source have to change as well.

For testing, I'll drive the helper with a scripted init frame and check that "ready" carries a numeric plug id and that "loaded" arrives for a page that stalled before. I'll round-trip a resource request to check that id survives as an integer and that path defaults to "/". I'll confirm that malformed frames and non-object frames are ignored without crashing or leaking, and that a failed load prints its message.